The shell's frame-drawing code and several neighbouring files no longer match the project's formatting style. In some places the include blocks are out of alphabetical order, with the hud header sitting after screen_info and shell_state. A few call sites also run well past the column limit: the paintBackground call in DrawBackground, and the buildScene and DrawHud calls in DrawFrame. Other spots are wrapped differently from what the formatter would produce. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean and readable.

Right now DrawBackground and DrawFrame behave correctly. The only problems are layout. The include list puts shell/hud.hpp after shell_state.hpp, which breaks the sorted order the rest of the list follows. paintBackground, buildScene and DrawHud are each written as one very long line. Anyone who runs the formatter gets unrelated churn mixed in with their real edits.

The fix is to apply the project's formatter settings rather than hand-tune each line. I'll move hud.hpp into its sorted place and wrap the long calls at the column limit. Continuation arguments will line up under the opening parenthesis, the way the formatter does it. There are a few places where the main program and the shot-flight code fall back to indenting the whole call on a new line because aligning under the parenthesis wouldn't fit, and I'll leave that choice to the formatter. I won't rename anything or restructure the calls. Argument order and the expressions themselves stay exactly as they are, including `m.realisticSky != 0` and the `isComputer() == 0` guard on DrawHud.

The same pass touches other files: the render test harness, the golden-frame tests and the projectile code. Those get the same treatment of sorted includes, rewrapped arguments, and short single-statement loops pulled onto one line. Since nothing here should change behaviour, the existing suite is the check. That includes the golden-frame hashes and the fast-fill comparisons, and they should pass unchanged. If a golden hash moved, it would mean I accidentally altered an expression, so I won't regenerate the golden table. A formatter check in CI would keep this from drifting again.